In the records window, the order details only update when a row is clicked. When the selection moves by keyboard (arrow keys, Ctrl+End) or from code, the detail boxes keep showing the old order. The details should always match the selected row, however it was selected.

Right now connectHandlers wires showClickedOrder to lvstaff's clicked signal and to a BlankClick helper that catches clicks on the empty part of the list. Nothing reacts when the current row changes by any other means. Pressing the arrow keys, Ctrl+End, or calling selectRow leaves edtOd_ID and the other boxes showing the previous order. The list can now hold its full row count up front, so Ctrl+End can jump to the last order in one press. That makes the stale details stand out more.

I'll also connect the selection model's selectionChanged to showClickedOrder. That covers keys, clicks and code with a single hook. I'm keeping the clicked and blank-click connections. A click on the row that is already selected probably doesn't change the selection, and the blank-area case should still work as it does today.

This will probably make a click call showClickedOrder twice, so it needs to be cheap and idempotent. lvstaff->selectionModel() must exist when connectHandlers runs, which means the model has to be set before that; I still need to check this. If the model were replaced later, the connection would point at the old selection model.

A test should do the following:
- Press Ctrl+End on a long list and check that the last row is current and edtOd_ID shows its order.
- Press the arrow keys and check that the details follow.
- Confirm only the pages that were looked at get read.